Several places turn raw byte buffers into text by hand-casting pointers. The string encoder also builds its own grouped hex description inline. I want both done one shared way in the text utilities, so callers stay short and the "<01020304 05>" format can't drift between copies.

Today several callers that hold a buffer of bytes but need a string_view spell out reinterpret_cast on data() plus size(). The identifier utilities do this when reading the iTunes metadata file and twice when hashing the device identifier. One of those sites passes a literal 16 instead of the digest's size. The cached file copies bytes into a std::string just to validate UTF-8. GTMStringEncoding::description also hand-builds the bracketed hex, with a blank every four bytes. I'll add a zero-copy view over a span of const uint8_t in the text header. Next to hexString I'll add a bytes description that produces the lower-case, four-byte-grouped, angle-bracketed form.

Then I'll rewrite those callers on top of these helpers. The base64 identifier call takes the digest's full size from then on, so whether the digest is always 16 bytes probably needs a check. The cached file validates through the view before copying. A span parameter means the new includes <span> and <cstdint>. Tests should pin a five-byte input to "<010203ff 05>", which covers the partial last group and lower case, and empty input to "<>".